The data classes live in a flat `x40718_data` namespace while their base class sits in a separate `data` namespace, so every use needs long, inconsistent qualifiers. Move the data layer into `solmira::data`, matching the nested project namespaces, so that code across layers reads uniformly.

Today `UserData` is declared in `x40718_data` and derives from `data::Data`. The base lives in a different namespace from the classes built on it, and every caller spells out `x40718_data::UserData::numOscillators` and similar. The sibling modules are moving the same way. The actions go from `x40718_action` to `solmira::application`, and the test helpers go from `solmira_test` to `solmira::test` and refer to `data::` and `midi::`. So the data layer has to land in `solmira::data` too. Once `UserData` lives in `solmira::data`, the base is found unqualified as `Data`, and the closing namespace comment changes to match.

Nothing about behaviour changes. The slot counts, the spare slots, the out-of-range diagnostics and the copy semantics all stay the same. This is a rename, and it only works if it happens everywhere at once, because any file still naming `x40718_data` will fail to compile. That covers the other data classes such as `PresetData`, `PresetLibrary` and `UserUnitData`, the action templates, and the tests. Forward declarations and any remaining `x40718_midi` references probably need a look as well. The existing tests should pass unchanged apart from their qualifiers. A clean build is the real check.